Result labels in the healing windows and the doctor search windows are hard to use with a screen reader. A screen reader announces each label only by its frame's caption, so the value itself goes unheard. Values that are too wide for their label get cut off, and nothing shows the full text. Every result, including the doctor roll values, should be heard as the label's description, and should show in full as a tooltip whenever the label cuts it off.

Today showDoctorRoll in SearchWindow writes the two dice, the sum, the skill and the equipment straight into their labels with setText. The same pattern appears in NormalVersorgung, NotfallVersorgung and Form1. Since finishWindow gives result labels their frame's caption as the accessible name, the value never reaches assistive tech. Long texts, such as a healing duration like "0,25 hrs = 0,01041667 Tage", are clipped without any other way to read them.

I'll put one helper in ProgramLook, next to finishWindow, and have every result label go through it. It sets the text, copies it into the accessible description, and sets a tooltip only when the text is wider than contentsRect. Otherwise it clears the tooltip, so an earlier cut value doesn't linger. Empty values after a reset must clear the description too. The SearchWindow source probably needs the ProgramLook include. A test should check name, description and tooltip after a hospital stay, a home press, a reset and a doctor search with trades, and check that captions and sizes stay as they are.